The write forecast, which a tool uses to say whether an atomic file write would keep or replace the file, runs the same existence check as a real write. On this platform that check takes a shared, non-blocking flock on the file it opens. A forecast should only look. It should not lock anything, because a writer that tries to take its exclusive lock during that window can be held back. The forecast still needs to report Keep or Replace as it does today, and real writes must keep their present behaviour.

CheckExisting opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and hands the descriptor to CheckOpened. That function fstats it, turns away directories, read-only files, extra links and a size that does not match, and then calls Flock with LOCK_SH | LOCK_NB. If the lock would block, a writer of ours holds the file exclusively, so the answer is Replace. If the lock succeeds, the shared lock stays on the descriptor until close. OsForecastWriteFileAtomic calls the same CheckExisting, so a forecast from a tool takes that shared lock too. While it holds it, a writer asking for an exclusive lock is refused or has to wait. That is the fault: a read-only look interferes with a write.

I will give CheckOpened a bLook parameter and give CheckExisting a matching one that defaults to false, so every real write path keeps calling it unchanged and keeps the flock test. Only the forecast passes true. With bLook set, the flock test is skipped completely and the code goes straight to ReadsExactly. I considered taking the lock and then dropping it, but that still opens a window where a writer can collide with the forecast, so I leave the lock out instead. One consequence follows. A forecast made while a writer is active may now report Keep where a real write would see the lock and choose Replace. For a forecast that is acceptable, and the comment should state the rule that a look must never hold a writer back. The Windows counterpart gets the same flag, where it widens the CreateFileA share mode.

Tests should cover three cases. First, a forecast against a file someone else holds with LOCK_EX still returns and still compares the bytes. Second, a forecast leaves no lock behind, so an exclusive non-blocking flock taken at the same moment succeeds. Third, a normal write against a file held with LOCK_EX still chooses Replace.